Before a document is written over its file, what would be written is read back to make sure the next start can read it. That check builds the whole element tree and then throws it away, so a large document pays for its full tree just to learn whether it parses. The check should reject exactly the same texts, with exactly the same messages, as a real read does. It should do this without building the tree below the top level, so saving large files stays cheap.

Right now the save-time check in CheckedDocumentBytes calls TXML().XMLFromStream on the bytes. That goes through readLines, which calls parsedAsUtf8 and falls back to decoding non-UTF-8 text. In both paths a TXMLParser fills the document's tree completely. Nothing looks at the tree afterwards; only the exception matters. The cost is the allocations and element storage of the whole document.

I don't want a separate validator, because it would drift from the real parser's error positions and messages. Instead I'll give TXMLParser a keepChildren flag. When it is off, each element below the top level is read into a scratch element for its depth, and the next sibling overwrites it. Every check still runs: depth limit, entities, attribute syntax, closing tags. Then I thread that flag through parsedAsUtf8 and readLines, with a default of true so XMLFromStream is unchanged. I add a static TXML::CheckXMLStream that reads into a throwaway TXML with the flag off, so callers never see a half-built tree. The UTF-8 fallback matters here. A parse error raised before the bytes turn out not to be UTF-8 must still lead to the decoded re-read, and in the check mode as well.

The test should compare CheckXMLStream's message with XMLFromStream's message on the same bytes. Cases: a clean text, bad entities late in a long document, a stray ampersand, malformed attributes, unclosed elements, junk after the root, exactly 1000 nested levels, and 1000 unclosed ones. The clean case must give no error, and the bad-entity case must raise.